The news page download carries its own fetching logic: the stall timeout, the size cap, the redirect limit and cancellation are all written into the headline downloader. A release check against the maker's web site is being added, and it has to fetch a page with the same care. Both fetches should share one behaviour, with the same limits, the same failure messages and the same cancel semantics, so they cannot drift apart. The news download's public interface should keep working for its current callers.

Today NewsDownload does everything itself. It owns a QNetworkAccessManager, keeps the running reply in a QPointer, and builds up the page in a QByteArray. It has its own Limits struct (a 30000 ms timeout, a 5 MB cap and 5 redirects), and received(), done() and fail() handle the transfer. None of that is specific to news except what happens once the body arrives. The release check needs the same download with the same limits, and copying the transfer code into it would give two places to fix.

I'll move the transfer into a general WebFetch class that reports a Result: success, an error text and the body. NewsDownload then holds a WebFetch member. Limits becomes an alias of WebFetch::Limits, so code that builds or passes limits still compiles. start(), cancel(), running() and setLimits() simply forward to the member. A single private fetched() slot extracts the headlines from the body and emits the existing Outcome. I still need to confirm that WebFetch::Limits keeps the same defaults the old struct had. The news download's source file also has to change: it must construct the member, connect its finished signal to fetched(), and drop the old reply handling. WebFetch takes an optional clock for its stall timer, and I need to decide what NewsDownload passes there. With no clock, the request's own transfer timeout applies.

Several edge cases matter. Starting while a fetch is running cancels the old one first. An address that is not http or https fails at once with an error. Destroying the object aborts the reply without emitting. Tests should pin down that a cancel reports "cancelled", that an oversize body fails with the size message and no body, and that a bad scheme fails immediately. They should also check that running() turns false once the fetch finishes, and that headlines are still extracted from a successful body.